The 8255 port classes (A, B, lower C, upper C) are four near-identical subclasses. Each exists only to call the base Create and then set up one pin group with a fixed letter, first bit and count. I want that boilerplate collapsed so each port is a one-line declaration. The existing class names must keep working for code that derives from them.

Right now T8255PortA, T8255PortB, T8255PortCL and T8255PortCH each declare an override of Create. Their out-of-line bodies call T8255Port::Create and then MakeGroup with ('A',0,8), ('B',0,8), ('C',0,4) or ('C',4,4). The only difference between them is those three constants, so they fit naturally as template parameters: a char letter plus two int32_t values. I'll write one class template whose Create is defined inline, and keep the four names as aliases. That keeps the headers and factories that mention the names unchanged, and derived classes such as TAD12DigitalPort can keep inheriting from T8255PortA. The clocked port family (TrPort, TwPort, TrPort16, TwPort16) has the same shape and gets the same treatment. Its TKind enum has to become public so it can serve as a template argument.

The separate Create definitions go away. Callers that qualify the base, like TAD12DigitalPort's calls to T8255PortA::Create, SetInput and SetOutput, now spell it ppi8255::T8255PortA. Because these are now aliases rather than distinct classes, I still need to check anything that depends on distinct type identity or on forward declarations of these names. A test should confirm each port still builds the same group: same letter, starting bit and pin count.